When a sample sound fails to load, the reason lives in the sound object as a stored error string, separate from how the rest of the code reports failures. Loading and playing should return a result that carries the reason directly, so callers and tests check failures the same way everywhere.

At present a Sound is built straight from a path or a memory buffer. The caller then asks IsOk() and, on failure, reads LastError() for the reason. Device trouble on Play is reported separately through Sound::DeviceError(). So the reason for a failure is held as state rather than returned, and nothing makes a caller look at it. I want load failures to come back as a Result from a Create method on a default-constructed Sound. Play already appears to return something that converts to bool, and I want it to return a Result whose error carries a kind such as Failure::NoDevice.

IsOk() stays, because the broken-file tests still assert it after a refused Create and Play must still refuse. The memory constructor is still used in one test, so it probably stays. Every test that loads a sound has to switch over: the replaced-sample test here, the CLI tests and the format tests. The tests should pin down three things. Create fails with a non-empty message on broken files. A good load still gives the same duration and samples. ASYNC Play with no audio driver reports NoDevice.